The compression component's header documents its error behaviour with bare message numbers. It says StoreData raises 25236, that short writes end the run with 25136, that OpenInputFile reports 25235, and so on. Elsewhere the engine is moving from raw integers to named message identifiers, and these comments now disagree with how the code reads. A reader has to look each number up to learn what it means. The header comments should describe the same behaviour in terms of the named errors, so the documentation and the implementation use one vocabulary and stay easy to check against each other.

The implementation of TCompBase already raises and reports by name. StoreData raises kShortRead when a read comes back with nothing and kUserAborted on cancel. OpenInputFile reports kOpenFailed. OutputWriteFailed reports kWriteFailed. The same switch has happened in the ACE and LHA readers, which now include the shared messages header. The declarations in this header still carry the old numbers in their comments: 25236, 25136, 25235, 25350 and 25400. Nothing about the behaviour is wrong. The problem is that the comments now speak a different language from the code they describe, and a bare 25136 tells a reader nothing without a lookup.

I'll change only the comments. I'll replace each number with the name the code now uses for it: 25236 becomes kShortRead, 25136 becomes kWriteFailed, 25235 becomes kOpenFailed, 25400 becomes kUserAborted, and 25350 becomes kArchiveUpdateFailed. The first four pairings can be confirmed directly. The ACE error mapping and the old and new call sites pair each of those numbers with its name. 25350 appears in neither, so before I write kArchiveUpdateFailed in the KeepTemporary comment I need to check that it really is the name for that value in the messages header. I could leave both forms, the name with the number in parentheses, but that duplicates what the messages header is for and will drift if a value ever moves. The name alone is the better choice.

The edits cover StoreData, FlushTempArchive, CutTempArchive, OpenInputFile, KeepTemporary, GatherAll and OutputWriteFailed. No signature, default argument or declaration changes, so callers and overrides are untouched. I should still search the rest of this header and its implementation file for any remaining five-digit message numbers in comments, since a leftover would undo the point. The header itself probably doesn't need to include the messages header, because the names appear only in comments.

There is no behaviour to test here. The useful checks are that the project still builds and that any existing tests of the error paths still pass: a short read raising kShortRead, a cancel raising kUserAborted, and a failed open reporting kOpenFailed. Those tests confirm that the names in the comments match what the code actually raises.